In the settings window, the global shortcut recorder gives no sign when the shortcut it shows does not actually work. For example, another program may hold the keys, or the desktop may offer no global shortcuts. It also does not say what the desktop bound it to. Users need that explanation next to the recorder, and it should stay current whenever the shortcut changes.

At present the function that adds the global shortcut recorder creates the recorder, ties it to the global shortcut defaults key, puts it in the slot's layout and sets it as the buddy of the matching label. Nothing in the window tells the user whether the binding took effect. Once backends beyond X11 grabs exist (portal, or none at all), and another launcher on the same X server can hold the combination, a recorded shortcut can silently do nothing. I will add a word-wrapped label right after the recorder in the same layout. Its text comes from globalShortcutStatusText(). The label is hidden while that text is empty, so a working shortcut leaves no gap.

The status has to follow changes made anywhere, not only those from this recorder. So rather than hooking the recorder's own signal, I connect to HotKeyDispatcher::shared()'s bindingChanged. I refresh only when the key is globalShortcutDefaultsKey(), because other bindings must not trigger a refresh. Using the label as the connection context ties the connection's lifetime to the label. I give the label an object name so a test can find it. A test should check that the label is hidden when the shortcut works, and that it appears with text once the binding fails or changes.